The media attach tests spend two separate cases on sounds. One checks that a missing or unloadable sound file leaves no handle. The other checks that a sound gets its volume once after loading, streamed or not. The failure case builds its project by hand, editing file names on `project->sounds` and writing a bad file through `dir`. The volume case goes through the project writer and `LoadProject`. I want these merged into one test that sets up every sound the same way, through the writer and a real load under the headless media host. The failure paths should get the same realistic setup, and the suite should get smaller without losing coverage.

Today `SoundsThatAreMissingOrDoNotLoadHaveNoHandle` writes "Sound/bad.wav" through `dir`, then sets `fileName` on sounds 0 and 1 of an already existing project. It expects `LoadSound` to fail for both, runs `LoadSounds`, and asserts that every sound's handle is -1. It never calls `LoadProject`, and it does not set the headless host or call `MediaInit` first. The neighbouring volume test does both, so the failure test checks failures under a setup the real code never uses. The byte-reader tests around it are being trimmed the same way, removing a case that other tests already cover, so this fits that cleanup.

My plan is to fold the failure checks into the volume test and rename it to `SoundsLoadWithTheirVolumeOrLeaveNoHandle`. I chain a second file, "Sound/b.wav" with the content "bad", onto the existing `writer.File` call. I declare sound 3 pointing at "gone.wav" and sound 4 at "b.wav", both in mode 0. Then, after `MediaInit` succeeds, I expect `LoadSound` to return false for 3 and 4 and their handles to stay -1. I tag each check with `<< n` so a failure says which sound broke.

I drop the sweep over every sound after `LoadSounds`. In the merged test, sounds 0 to 2 do load, so asserting -1 on all of them would be wrong. The -1 checks on 3 and 4 cover the same ground. One thing I should confirm: the -1 check assumes that loading a project leaves a sound's handle at -1 before any load attempt, and I expect the loader already does that.

With the failure checks added, the "streamed or not" note moves into the comment above the test, and the inline comment becomes just "128 of 255: -2.99 dB". The peak assertions for sounds 0, 1 and 2 and the closing `MediaEnd` stay as they are. The test should still pin down three things: the full peak near 10000, both volume-128 sounds near -2.99 dB whether streamed or not, and no handle for a missing file or one that is not a real sound.